The database reader reuses a record list from an earlier open whenever the file's stamp matches, and walks reopen the file by name. A file changed within the timestamp step, or swapped under its name, can then be read wrongly. Every read after an open should come from the file actually opened, and callers should be able to tell whether that file changed since.

This header declares StampClockNow and StampIsSettled. The reader uses them to trust a matching stamp only when both of the file's times lie more than one step (FAT's two seconds) before the stamp was taken. The header also pulls in BlockPool for AllocateBuffer, which hands the output file a shared buffer. Besides the output buffer, that machinery exists only so the reader can keep a record list and pooled blocks across opens. I am replacing the approach instead of refining stamp equality. The reader will hold the file it opened and drop the cache-by-stamp, and it will report whether the file changed since Open. That leaves StampIsSettled with no user, so its declaration, its definition and its test all go. StampClockNow is probably defined in native code, and that still needs a look.

The output buffer has one owner, so a plain unique_ptr to new char[kBufferSize] is enough, and the BlockPool include can go. Any file that got BlockPool through this header needs checking. The PDB header drops its own include as well. Tests should pin two things. First, reads after Open, including walks, still come from the opened file after it is replaced under its name. Second, ChangedSinceOpen turns true when the size or modification time changes, or when the name leads to another file or to none.